The adjustments sheet leaves out some adjustment entries. It lists only rows whose register kind is empty or null. Another program may store that kind as blank spaces, and its adjustment rows then go missing. They should appear, while summary rows ("R") stay excluded.

PlanillaAjustes builds its query over MV_ASIENTOS. It keeps a row only when COALESCE(TIPO_REG, '') = '' and ESAJUSTE = 1. That treats NULL and the empty string as "ordinary row". A TIPO_REG padded with spaces, such as ' ', fails the comparison, so a real adjustment line disappears from the sheet. That happens on whichever engine compares without trimming, and probably on SQLite in any case. The smallest fix is to trim before coalescing: COALESCE(TRIM(TIPO_REG), ''). NULL still maps to '', blanks collapse to '', and 'R' stays 'R', so summaries are still excluded. TRIM should exist on both SQLite and PostgreSQL. Other queries in this file that test TIPO_REG the same way may need the same treatment; that still needs a look.

The PlanillaDeAjustes test should pin this down. It should set one adjustment row's TIPO_REG to a single space and insert an ESAJUSTE = 1 row with TIPO_REG 'R'. Then it should check that the blank-padded row is listed and the summary row is not.